At the moment the audio system opens the microphone input as soon as it is built, even though nothing is listening yet. Stopping the input only stops the stream and leaves it open. The input should open only when something starts listening, and it should close again when it stops. That way nothing of what the program plays is recorded or held open while no one needs it.

Today the audio system test expects `device->InputStream()` to exist right after construction, with an empty history ("opened, not started"). After `StopInput()` the tests only check that the stream's last history entry is "stop", so the stream stays open. The fix is to defer opening the input until `StartInput()` and to close it in `StopInput()`. A simpler route would be to keep the stream open and just stop it, which the current history checks suggest. I prefer closing it, because an open input is still attached to the device while nobody listens.

In this test file, the first test should now assert there is no input stream before starting. After `StartInput()` the stream should exist with exactly {"start"} as its history, then `StopInput()` follows. The quarter-reduction test should check `audio->Input().IsOpen()` is false after stopping, instead of looking at a stale stream. A repeated start after a stop probably needs to reopen cleanly. The playback engine tests that check for "stop" must change the same way, and the tuner screen test already relies on `Input().IsOpen()` to tell whether it is listening.